Every operation in the editor reads its preset values with its own private parser, and they disagree: one saturates oversized numbers, others fall back, and each handles text differently. The rename operation should read its common text, digit count and starting number the same way every other operation does. A hand-edited preset whose common text contains a NUL character should not produce a file name with a NUL inside. The name should end at that character, so batch renames give predictable, valid names.

RenameOp::load takes the common text straight from the property tree with a default of empty. It reads digits and startWith through a file-local ReadUnsigned. That function accepts only a non-empty string of at most 10 decimal digits that fits in 32 bits, and otherwise returns the caller's fallback (0 for digits, 1 for startWith). The resize, watermark and optimize ops each carry a near-copy of this parser with small differences. I am moving all of them onto one shared set of helpers in engine/PresetValue.h: ReadUnsigned with an explicit fallback, and ReadText returning an optional string. Here that means dropping the local parser and the <limits> include. I still need to check that the shared ReadUnsigned gives the same result for empty text, signs, stray characters and values past 32 bits, so that the rename defaults stay the same.

The second problem is in newName. A wptree string can carry an embedded L'\0'. Narrow(common) would keep it, and the built file name would hold a NUL that any C-level file API cuts off silently. I want that cut to happen explicitly, once, before the '/' replacement and before the number is joined on. So I take common up to its first NUL. When there is no NUL, find gives npos and the whole string is kept. A NUL at position 0 leaves only the number. I am not stripping the NUL at load time, so the text the user saved is kept as it is.

Tests should check these cases. Common text "ab", NUL, "cd" gives a name built from "ab" only, in both prefix and suffix modes. Text without a NUL is unchanged. '/' is still replaced with '_'. Non-numeric or overflowing values for digits and startWith fall back to 0 and 1.